When the offline renderer mixes a song loudly, samples whose channel sum or whose product with the master gain falls outside 16 bits wrap around silently. The render summary reports only length and peak, so users cannot tell whether the output is damaged. The renderer's summary should also say how many samples wrapped, or that none did. The live mixing output must stay exactly as it is.

Right now mixBlock runs mixChannelFrames and then applyMasterGain. The wide path and the plain path both wrap without keeping any record of it. I want to count a sample once if either its sum or its scaled value lies outside -32768..32767. That means checking after the sum and again after the gain. I don't want to slow the fast wide path for every caller, so the count goes into a separate, plainer mixing routine. mixBlock uses that routine only when countWrappedSamples is set, and the offline renderer is the only caller that sets it. The danger is that this second path drifts away from the reference output. This test file already compares a fast and a plain engine, so I'll add a twin-engine test that turns counting on for the fast engine only.

The test will use random songs at gains 1.0, 2.7 and 300000. One channel gets its own mixGain of 0.6. It also runs partial blocks of random length. Every block has to match the reference. At the huge gain, wrappedSamples should come out above zero. Truncation edge cases and the summary text belong in the mixer and CLI tests.